If the serial device is unplugged while a command is being sent, the user gets a send-failure message, and the transfer then reports the lost connection again. A vanished device should produce one clear message from the transfer, not a pile of them. Separately, what was sent should be kept so an echoing cable can be recognised.

Today SendCommandText writes each field byte, then the checksum after a short gap, and drops RTS. Any SerialFailure it catches leads to ShowSendFailure: the NotOpen case gets a fixed text and other kinds presumably get their own. The posix Output now reports a failed device as DeviceLost, and it keeps refusing writes once the device is gone. The transfer side then reports the lost connection with one message of its own. If the send path also showed a message, the user would see two. So when the kind is DeviceLost I return early, before any message, and leave the reporting to the transfer. I do not fold DeviceLost into the Other branch.

The echo check also needs the raw command. I append each byte as written, checksum included, to m.SentCommand. ResetRxState clears it. The bytes go in only after WriteByte succeeds, so a send that fails partway leaves a partial record. A test should unplug the device during a send and expect exactly one message. It should also check that SentCommand ends with the checksum after a successful send.